When a part is dropped from the program's kit, the build-time kit generator still leaves that part's old files in the output folder, so stale parts linger beside the program. Later runs should remove files of parts no longer in the kit, and must never touch anything outside the kit's own folders.

Right now kxkitgen writes the kit's files into the output folder and skips any file that is already equal. The stamp file only records "N parts", so a later run has no record of what it wrote before. A part that leaves the kit therefore keeps its def, mesh and icon files in place forever. I could scan the kit folders and delete anything not in the current file map. Instead I'll make the stamp list every file the kit wrote. On the next run I read the previous stamp and delete only the entries that are missing from the current map. That way files that someone else put in those folders are left alone.

Because the manifest is read back from disk, I can't trust its contents. I'll only act on entries under def/, hires/, lores/ or icon/ that contain no "..". Removal errors get ignored, and a missing stamp means nothing is removed. The test should drop one part and check that only its file goes. It should also plant "keep.txt" and "def/../keep.txt" in the manifest and confirm that keep.txt survives.